The data transfer dialog sets its caption to "Target Board Data Download" (or the matching mode caption) followed by the program file name in brackets. It sizes itself only to its controls, so the title bar often cuts the caption off, and the user cannot see which program is being transferred. The window should open wide enough to show its whole caption and still be centred on the screen.

Right now frmDataXfr::Form_Load calls adjustSize and Utilities::CenterForm before it builds the caption, and nothing takes the title's length into account. The window gets its width from the contents' size hint. A long program file name therefore runs past the room the title bar leaves between its icon and its buttons. I want a shared helper in Utilities that returns the width a window needs to show its caption. I'll compute that width from the style rather than guessing a fixed allowance for the icon and buttons. I build a QStyleOptionTitleBar from the window's flags and title at a probe width of 1000 and ask the style for the SC_TitleBarLabel rect. The probe width minus the label width gives the chrome. To that I add the caption's advance in the QMdiSubWindowTitleBar font made bold, since title bars commonly draw bold, plus a small margin. A null window returns 0.

In Form_Load the sizing and centring have to move after setWindowTitle. I keep adjustSize, then resize to the larger of the current width and the caption width so a short caption never shrinks the dialog, and only then centre. A test should show the window at its loaded size and check that the style's label room at the real frame width covers the bold caption's advance. Matching helpers, CaptionRoom and CaptionNeed, belong in LayoutChecks for that.